On the manual control panel each grip, upper and lower, has three buttons: ЗАКРЫТЬ, ОТКРЫТЬ and a toggle. They should always agree on one state for that grip. While it is closed, ЗАКРЫТЬ and the toggle should be lit. While it is open, ОТКРЫТЬ should be lit. This should hold whether the operator pressed one of the three buttons or the machine reported a grip change. Operators judge the grips by these lights before jogging, so a button left lit from an earlier state misleads them.

The manual panel tests already check that each button sends its code. They also check that both grips closed lock the jog buttons. Nothing yet checks what the buttons show afterwards. The grip state can change from two places: a click on any of the three buttons per grip, or a status report through the unit's GripsChanged. Each path probably updates the buttons' Down flags its own way. I still need to look at how the panel handles a press and a report, to see whether a click lights only the pressed button or a report fails to reach the toggle. Whatever fix that needs, I want a test that pins the visible state, not the codes sent.

I'll write the test as a table of cases run in order on one rig, after Ready, Command(68) and a click on MENU_PUDIK to open the panel. Each case acts and then checks all six buttons. ЗАКРЫТЬ and the toggle must equal "closed". ОТКРЫТЬ must be its opposite. The cases build on each other on purpose. First both grips close by their ЗАКРЫТЬ buttons. Then each grip opens by ОТКРЫТЬ. Then the upper grip closes by its toggle while the lower stays open, which shows a toggle touches only its own grip. Last come two reports, both closed and then both open, so the reported path must override what the buttons last commanded.

A report may be delivered through a queued signal, so I process events before asserting. Each expectation carries the case's description, so a failure names the step. Checking the opposite grip in every case catches one grip's update leaking onto the other.